The database layer reports failures separately from results. `open`, `openReader` and `create` take an optional error out-pointer. `exec` returns a bare bool. `scalar` returns an invalid QVariant both when there is no row and when the query failed. `columnsOf` returns an empty list on error. Callers then have to call `lastError()`, which can already hold the error of some later call. As a result, a damaged or locked file can look like an empty answer. Every call that can fail should hand back its own error together with its answer, so that a read that failed is never mistaken for "no rows" or "no count".

Today a Database call that fails tells the caller very little on its own. `exec` and `execScript` return a bool. `scalar` returns an invalid QVariant, which means either "no row" or "could not run". `hasRow` already returns an optional so that failure and "no row" differ, but the reason still has to be fetched from `lastError()`. `tableExists` is a plain bool and `columnsOf` returns an empty list on error. The factories fill an optional DbError pointer, and most callers pass nothing. Connection keeps one `m_lastError`, which Statement and anyone else can read at any time. Statement itself only keeps a `m_error` flag.

The cause is that the error lives beside the answer rather than in it. Since `lastError()` is shared per connection, and connections are shared per file through the registry, the error a caller reads may belong to another call. Nothing forces a caller to check it, either. Recordset shows the cost. Its lazy `rowCount` turns a failed `count(*)` into 0 and caches it, so a locked file looks empty for good.

I want the answer type to carry the error. The factories, `scalar`, `hasRow`, `tableExists` and `columnsOf` will return `Result<T>`. `exec` and `execScript` will return `Outcome`, from a new Result.h. I considered keeping `std::optional` and widening `lastError()`, since `hasRow` already does it that way. That still leaves the reason out of reach of the caller and open to being overwritten, so I'm dropping `lastError()` from Database entirely. On Connection, `setError`, `setSqliteError`, `clearError` and `lastError` become private, with Statement and Database as friends. Only the layer's own classes then touch the shared slot, and each copies the error out immediately. The `<optional>` include can go.

Statement replaces its bool with a `DbError m_failure`, and a private `failed()` copies the connection's current error into it. If the connection holds no error at that moment, for instance because of some path that did not set one, `failed()` falls back to a General error, so a failure is never silent. A null connection becomes ObjectNotSet rather than a bare flag. `hasError()` keeps its meaning. `error()` and `outcome()` let callers pass the statement's own failure on. I am keeping `[[nodiscard]]` on `query` and the factories, but `exec` no longer needs it as a bool would, and I'm leaving it off there; whether `Outcome` itself is marked to be used is for Result.h to settle.

Every caller has to move over. In Recordset, `failFromDb` reads `db.lastError()`, which is no longer public, so it becomes a `failWith(DbError)` fed from the Result. `rowCount` returns `Result<int>`; a failed count is not cached, so it is asked again next time. `isEmpty` treats an uncounted set as non-empty, so a move finds out for itself. A closed set reports ObjectNotSet. Other users of `lastError()`, the error pointers and the bool returns across the project still need a look. Tests that passed `&error` or called `.toInt()` on `scalar` need `.value()`, `->` and `db.error()`.

Tests should pin down the following. Opening a missing, truncated, empty, directory or non-SQLite path gives a Result that is not ok, with the right error number and non-empty text. A successful open or exec still works through `.value()` and `->`. A failing statement reports its own error even after another call has run on the same connection. A `scalar` with no row comes back ok but holding an invalid QVariant. A `count(*)` that fails on a locked file is an error and not zero, and succeeds on a later try.